The renderer tests assume a clip is fully open as soon as the open call returns `kOk`. Opening now runs on the engine's threads, so these tests can act on a half-opened source and fail at random. Each test should wait until the clip is really open, or has failed, before it goes on.

In the audio channel-map test and the captions test, the code calls `src->OpenName(path, "")` and asserts `kOk`. It then goes straight on: `PlayFile`, or `SetPosition` followed by waiting for a caption frame. With opening done on the engine's threads, `kOk` probably means only that the open has started. So a play or seek can land before the source is ready. The shared test helpers are getting `openClip`, which calls `OpenName` and then `openEnded`. `openEnded` polls the `opening` property until it reads "false", for up to 30000 ms, and then reports whether the state is non-zero. I switch both call sites to `ASSERT_TRUE(openClip(src, path, ""))` so this file matches the other suites.

I could instead poll `stateOf` in each test. That would repeat code, and it could not tell "still opening" apart from "failed". One point needs a check. In the channel-map test, `SetProp("object::audio_channels", …)` must stay before the open so the map applies from the first block. It stays in place. The assertions that follow are unchanged. They should now pass the same way every run, rather than sometimes seeing the open still under way.